The new detail, ledger, department and period-analysis statistics reports need to group and filter stock movements by calendar day, ten-day period and month. They must give the same answers on SQLite and PostgreSQL. Today the dialect layer has no way to express those date operations per engine. This matters because bill dates written by other programs may carry a time of day, and rows on the end day, or near a period boundary, must not be miscounted.

The dialect module already keeps helpers such as escapeLike. What it lacks is any way to turn a stored timestamp column into a date, a date string, or the start of a month or ten-day period. On SQLite, dates are text that may include a time like " 16:45:00". On PostgreSQL they are real date or timestamp values. Writing raw SQL in each report would spread engine checks everywhere. So I'm adding small functions that take the Engine and a column expression and return a SQL fragment, declared in a separate DialectDates.h.

For PostgreSQL I use CAST(... AS date), to_char with 'YYYY-MM-DD', and date_trunc('month') to cast back to date. For SQLite, date() strips the time and the 'start of month' modifier does the rest. The ten-day start maps days up to 10 onto the 1st, days up to 20 onto the 11th, and the rest onto the 21st. On PostgreSQL that is integer addition to the month start. On SQLite it is a chosen '+N days' modifier, where strftime('%d') is cast to integer. Here %1 appears several times and has to substitute each time. The '%d' literal should come through arg() unharmed, since arg only replaces digit markers, but I want to confirm that. dateParameter wraps a bound value in CAST(? AS date) on PostgreSQL so comparisons are typed, and it leaves ? alone on SQLite. Tests should store bills with a time of day on SQLite and check that end-day rows and the day-10, 11, 20 and 21 boundaries fall into the right buckets on both engines.